When the CAN channel is lost partway through a download, the full loader stops and writes one line. It does not always show a box, though, and it never says which modules it left in their bootloader. Exit also ends the program without naming them. An operator can come away with modules that no longer run their application and no word on which ones they are. After such a loss the tool should show exactly one box naming the lost channel and saying what stays as it was. The download's last line should name every module left in its bootloader. Exit should name them again, say the channel has to be connected again first, and then still end the program.

Today the lost-channel tests accept a run that shows no box at all. checkStoppedByTheLoss allows at most one box after the loss, and that box must end with the lost channel's text. The download case expects the log to end with the row of 82 dashes. On a channel that is already lost, downloadOnALostChannelSendsNothing expects no box whatsoever. checkExitSaysWhatStaysOn clicks Exit and looks only at the log-off's boxes. None of these checks asks whether any simulated module was left outside its application. A run could strand cylinders in their bootloader without a word and still pass.

The underlying need comes from the wider behaviour being added. A download that ends by No, by an abort, by a failure or by a lost channel now finishes with a line of the form "   Left in bootloader: …". That line names each module it leaves behind. Exit then asks a question starting "Still in their bootloader: " before the log-off. This file has to expect that behaviour in all three phases it covers: download, upload from the spare, and module start. The rig helpers leftUnnamed and unnamedIn let me phrase the check as "every module not in its application is named". I prefer that to hard-coding which modules end up where, because the loss moment decides that. Which modules are stranded varies with the moment, and a fixed list would be brittle against the sweep test that reuses the same rule.

For the box I want exactly one, and it must contain the lost channel. I use contains rather than endsWith because the box now carries more text after the channel name. In the download test the box's content depends on the last line. If the last line names modules, the box must contain the "Left in bootloader: …" text up to the first period, followed by "\r\nThe other modules stay as they were." Otherwise the box must end with "\r\nEvery module stays as it was." The text cut from the last line runs from offset 3, which skips the three-space indent, to just after the first period. I need to check that a module description never holds a period before the end of the list, or that index would cut too early. The lost-before-start case is simple: nothing was touched, so its single box is "Download stopped: <lost>.\r\nEvery module stays as it was."

For Exit, I first tell the dialog stub to answer Ok so the question does not block. After the click I assert programEnded. If the first box begins with the bootloader question, I take it off the list. It must name every stranded module among 0 to 3. Since the channel is gone, it must also tell the user to connect the CAN channel again; offering to start the applications over a channel that cannot carry frames would be misleading. An empty question is also fine: it simply means nothing was stranded. The rest of the boxes go through the existing log-off checks unchanged, including the S-Bus case, where there must be none.

Edge cases matter here. A loss can come right after every module got its application back, and then no "Left" line appears and the dashes still close the log. It can come during a module start, where some modules are running and others are not. It can come before anything is sent, where refusedFrames stays zero. The existing limit of 10 refused frames and the ban on "Restart application?" after the loss both stay.

Beyond this file, the sweep test applies the same rules at arbitrary moments, and the restart tests pin the ending line through leftLine. The window code has to produce the line, the single box with both its wordings, and Exit's question that still lets the program end. The header comment has to say all of this too.